The agent program is hard to operate as a systemd service. It silently ignores arguments it does not recognise, so a mistyped switch or `--help` simply starts the service loop. Two copies started from the same folder both run and send every alert twice. A reload request (SIGHUP) is not handled. Errors from a polling pass are logged under the executable's file name, so `journalctl -t <service>` misses them. The agent should reject unknown arguments with a usage text and a distinct exit code, and refuse to run twice per folder. It should log and act on reloads, and report everything under the service's name.

Today `parseSwitches` only looks for INSTALL, UNINSTALL and SILENT and drops everything else, and `runAgent` goes straight into install, uninstall or the service loop. So `agent --help` or `agent /INSTALLX` quietly becomes a service run, which is the worst possible reading of a typo. I want `parseSwitches` to keep every argument that is none of the three switches in a new `unknown` list. `runAgent` then refuses before doing anything else: it writes "Unknown switch:" with the first one, followed by a usage text, to `parts.err`, and returns 2. That way 1 stays reserved for real failures. The usage text goes in its own `agentUsage(program, service)` so tests and other agents can reuse it. It names the switches, says that no switch means running as the systemd service, and mentions the settings file and Log.txt beside the program, because the agent won't start without Log.txt.

For the duplicate-instance problem, I could write a pid file. But a stale pid file after a crash needs cleanup logic. A lock held on a file for the whole process life disappears on its own when the process dies. So in run mode I take a lock on a hidden file beside the executable, "." plus the executable's file name plus ".lock", through a `holdLockFile` helper from the platform layer. The `HeldLock` lives in `runAgent`'s scope until the loop ends. If the lock is taken, the helper throws. I write the message both to the system log and to `err`, then return 1. The idea is that the exception text says which process holds it. I still need to check that the helper really produces that wording.

The reporting source changes from the executable's file name to `service.name`. That is the identifier systemd's journal filters on, and the tick errors now join the start and stop entries there. A small `report` lambda keeps the tick and reload paths consistent. A `QuestionAbandoned` thrown out of a tick means a stop request interrupted the pass. Logging it as an error would be noise next to the stop entry itself, so I catch it first and stay quiet.

For SIGHUP I add a `reload` handler to the loop handlers. It writes an Information entry, "Reloading the settings file", and calls `agent.reload()`. Errors from that call are reported the same way as tick errors and never end the process. `AgentService` gets a virtual `reload()` with an empty default, since an agent that rereads its settings each pass needs nothing more. I still have to confirm that the service loop wires SIGHUP to this handler.

One smaller thing: the Log.txt that an install creates should not be world-readable. I pass 0640 to `createFileIfMissing`, which means that function needs a permissions parameter. The header comment for `runAgent` has to describe the exit codes, the lock, the reload and the single log source.

Tests should pin down the following. The switch table gains an `unknown` column, and cases like "INSTALL", "/INSTALLX" and "--install" now show up there. Unknown arguments are collected even when INSTALL is also present, although the parse still reports Install. Separately, `runAgent` must return 2 and print the usage for them. The scripted agent gets `reload` and an abandoned-tick mode. From that I check three things: an abandoned tick writes nothing, tick and reload errors appear under the service name with polling continuing, and a second run in the same folder fails with 1 while the first holds the lock.